Some lines in the download-destination helper run past the project's line-length limit. The formatter now wraps lines narrower, and across the tree other files are being reformatted to match. This file should conform too, so that a formatting check passes and later changes show only real edits.

propose_download_destination builds a candidate path from the folder and the suggested name. It splits the name at the first dot into a stem and an extension. While the candidate exists, it tries "stem (n)extension" with a counter starting at 1. Two statements are too long: the ternary that computes extension, and the assignment inside the loop. Behaviour is fine. Only their layout breaks the narrower column limit that other files are being reflowed to.

I break each after the assignment's equals sign and indent the continuation, the way the formatter does. I leave the logic alone and don't refactor the string building, so the change stays purely cosmetic. The point to check is that nothing changes meaning: the npos check, the substr from first_dot, and the error_code overload of fs::exists all stay as they are. Existing tests of destination proposals should pass unchanged. What remains is running the formatter check over the file.